The goods catalog window builds a fresh GoodsCatalog over the database on every action: loading the category tree, filling the name combo, deleting selected rows and clearing the catalog. The same pattern appears in the goods picker, the good entry dialog, the history window and the template manager. Each window should instead keep one catalog object for its whole lifetime and reuse it. Behaviour must not change. The point is to make the ownership of the data-access object plain, and to stop reconstructing it all over each window.

Today GoodsCatalogWindow calls GoodsCatalog(m_core.db()) inline in four places. reloadTree uses it for categories(), reloadNames for names(), deleteSelected for remove(ids, &error), and clearAll for clear(&error). Every call builds a temporary wrapper over the same database handle and drops it again. The static helpers categoryPath, categoryOfPath and allNames need no instance, so they can stay as static calls.

I'll add a GoodsCatalog member, m_goods, constructed from core.db() in the initializer list right after m_core, and route those four call sites through it. This matches what the sibling windows are getting: GoodsPicker and GoodEntryDialog get an m_goods, HistoryWindow gets an m_store, and TemplateManagerWindow gets an m_management. One alternative is a small private accessor that returns a fresh catalog, like the old store() helper in HistoryWindow. That only hides the churn. A member makes the dependency explicit.

Some things need care. The header needs the member declared after m_core so the initialization order matches. GoodsCatalog's own header probably has to be included there. The call sites use remove and clear, which likely mutate state, so m_goods cannot be const, and it must be usable in non-const member functions. I also need to check that GoodsCatalog holds no cached state that would go stale across calls. If it does, reusing one instance could change what categories() and names() return after a remove or clear. A test should pin down that the tree and name list reload correctly after deleteSelected and clearAll, and that remove and clear still report errors through the dialogs.